Recovery from a checkpoint plus a journal has to rebuild containers one record at a time. It also has to know which vkey each record restored. Today that record reader is private to the dump code, so no other part of the persistence layer can rebuild a checkpoint's containers.

Right now read_record lives in the anonymous namespace of the dump implementation. It decodes one container record, creates the container through create_one, checks that the created vkey matches the stored one, and loads the elements. Any damage fails with dump_damaged, naming the field and the record index. The only caller is read_dump. The new journal and checkpoint recovery code needs exactly this decoding, and copying it would let the two readers drift apart on the format.

I'll move read_record out of the anonymous namespace and declare it in the header, which then needs lang/codec.h for dump_in. It gets an optional out-parameter for the vkey, set only after the vkey check passes, so the recovery code can tie later journal entries to the right container. The default of nullptr keeps read_dump's call unchanged. The comment should say it needs the exclusive lock, or a store no one else can see during recovery. A test should check that a good record reports its vkey, and that a damaged one fails and still names the right field.